The GSP reader tests repeat the same scaffolding over and over. Several tests build an identical file by hand: one mesh node with a single submesh, then a few materials with no textures. The error text "test.gsp: corrupt or truncated file\n" is typed out in several places, and the check that reading failed and left only the root is copied next to each of them. Any change to the message or to that file layout means editing every copy. The tests should state this shared setup once, so each test reads as its intent and keeps exactly the same checks as today.

Right now each test builds its input with GspBuilder inline. NegativeMaterialIndexLoadsAsZeroEvenWithoutMaterials, LastVertexAndLastMaterialAreValidReferences, IndexAtTheVertexCountIsCorrupt, MaterialIndexAtTheMaterialCountIsCorrupt and OneWayChangesReadBackAsTheFirstReadGaveThem all write the same sequence. That sequence is header(1, materials), nodeHead("Mesh", 2), meshHead(vertices, 1), one submesh, children(0), and then `materials` calls to material(1.f, four absent textures). Only the material count, the submesh's material index, the index list and, in one case, the vertex count differ. The rejection tests compare parseCapturing's output against the literal corrupt message and then call expectEmpty, and that pair appears in the name-length, index, material-index and depth tests.

I'll add a free helper that takes the material count, the material index, the index list and a vertex count defaulting to 3, and returns the builder. It should return the GspBuilder rather than finished bytes because OneWayChanges still patches bytes after building. I'll put it next to kAbsent, along with a kNoTextures constant (four absent strings) and a kCorrupt string. SpecularLevelOutsideZeroTo128LoadsAsZero also gets kNoTextures in place of its brace list.

Next to parseCapturing I'll add expectCorrupt(bytes, scene). It does the EXPECT_EQ against kCorrupt and then expectEmpty. I'm keeping it on EXPECT rather than ASSERT so the behaviour matches what those tests do now.

I'm deliberately not folding the truncation sweep or the huge-count test into expectCorrupt. The truncation loop uses ASSERT_EQ with a "cut at" message and checks childCount, materialCount and findNode itself. The huge-count loop needs the ok flag and a timing check. Those two only swap their literal for kCorrupt.

In MaterialIndexAtTheMaterialCountIsCorrupt, the loop used to stream `materials` onto the EXPECT. Once the check lives in a helper there is no stream to attach it to, so I'll use SCOPED_TRACE(materials) to keep saying which iteration failed.

Edge cases to check are about equivalence of the builder calls. The negative-index tests pass 0 materials, so the material loop writes nothing, as before. LastVertex passes 2 materials with index 1 and indices {2,2,2}, which keeps 3 vertices. OneWayChanges needs 6 vertices and six indices, and its header stays at 0 materials. Its byte-offset comment counts from the mesh start, and the builder still emits the same bytes in the same order, so the patch offsets are unchanged. The nesting test reuses one Scene across both expectCorrupt calls after a successful parse. That relies on expectEmpty seeing the scene cleared on failure, which is what it already asserted.

No test should change what it pins down. The reader's outputs and messages stay fixed, and only their spelling in the test file moves. The new helpers need no tests of their own, because each existing test still fails if the builder sequence drifts: a wrong header count, for example, would break the well-formed cases.